When the address book cannot be opened at start-up, the program always guesses that another program has the file. The person gets the wrong advice when the file is read-only, too large, not a regular file, or has a journal that cannot be put back. The retry question should name the real cause when it is known. A write refused because another program changed the database should also get a message of its own.

Today the default branch of answerFailedOpen in the start-up code builds its own Yes/No message box. It always says the database is probably in use by another program. The engine now records why an open failed, and AddressBook exposes that through openFailure(). So the question can be moved into the shared message helpers in this header, next to TellWriteFailed, as a function that takes the cause's Result and returns whether to retry. A known cause (read-only, too large, not a file, a journal that cannot be put back) gets a wording of its own. Any other cause keeps the old question unchanged, so unfamiliar failures behave as before.

The TellWriteFailed comment also has to cover a database that another program changed. That is the new Failure::BookChanged, and AddressBook::afterWrite reloads the index when it sees that failure. A write-failure test should check that this case gets its own message and not the generic title and text. CannotInitialise never reaches the retry question, because the start-up loop offers a repair instead and gives up. For the open question, a test should pin down that each named cause gets its own text and that an unknown cause still gets the old question.